When a window can't be built because the layouts lack a section it needs, the only trace is an "Err: … no section [name]" line on the debug output. The user is never told which layout entry is damaged. Loaders that give up for want of a section should name the likely damaged entry, the way a bad layout value already does.

Today RefuseMissingSection only prints "Err:<where>: no section [name]" and returns CE_E_LAYOUT. A damaged-entry record is made only when a value is bad (ReportDamagedLayoutValue) or through ReportDamagedLayoutFile, given a section from the damaged file. A missing section has no SIniSectionInfo to point at, because its header is damaged or cut away, so nothing gets recorded. A layout's sections probably share their window's words, though. So I can walk the parser's sections and pick the one whose name shares the longest prefix with the wanted name. Then I pass it to ReportDamagedLayoutFile with the problem text plus ": no section [name]".

A few guards keep the guess honest. Sections whose file has resourceId 0 belong to no entry and are skipped. The match must reach at least the first word including its underscore, or the whole name when it has none. Without that, "mx_help" or "help" would land on a stranger, so those should return false. RefuseMissingSection gains the parser, and new callers are added: a new SetMsgText by name in the message box, and the games-ini lookup in GamesSection. A test should use three in-memory files to pin the nearest entry, the skipped entry-less file, the two no-match names, and the message text.